Timeouts in this transport test are spelled with hand-rolled helpers such as `Duration::from_millis(500)`, while the project is moving to standard `std::chrono` durations for all time values. The test should express its receive timeout the standard way, so it reads like the rest of the code and keeps compiling once the old helpers are gone.

This frame-read test calls `bus.recv(Duration::from_millis(500))` and then checks what was received, dropped and discarded. The timeout is built with a custom factory on `transport::Duration`. Elsewhere `transport::Duration` is now used as a `std::chrono` type. The dds entry point constructs it from a nanosecond count and compares it against `100ms` with `std::max`, and the other tests pass `2ms`, `10ms` and `101ms` directly. So `from_millis` is probably on its way out, and this test would stop compiling without it.

The fix is mechanical. I add `<chrono>`, put `using namespace std::chrono_literals` in the anonymous namespace, and write `500ms`. This relies on `recv` accepting a `std::chrono::milliseconds`, which should convert implicitly if `Duration` is a finer-grained chrono duration. I should check that against the header. The timeout value stays 500 milliseconds, so the test's expectations about whole classic or FD frames don't change. There is no new behaviour here, so the existing parameterised cases are enough coverage.